"Execute" (fix_prot, then "endview -server TAG", for every checked view) is a set of free functions that take the main window and reach into its controls. A run over many views should go one view at a time, in list order, with each step starting only when the previous one has ended and the window staying responsive. If the window is closed mid-run, no further step should start. A fix_prot or endview already running should be left to finish, while a storage lookup in progress should be stopped. The command line reported to the operator should split back into exactly the words that were started.

Today the header exposes `action_chosen`, `run_mode_chosen` and `execute_fix_prot`, each taking a `frmMain&`. They read `actionCombo`, `actionArgsTxt` and `runModeCombo` directly and write `GRunMode`. The cpp includes a yield helper, so the run is probably a single call that walks the checked rows and pumps events as it goes. With that shape the run cannot be cleanly refused while one is already under way, and it cannot be told that the window is closing. `quote_path` also has two sets of rules: the C runtime's on Windows and Qt's elsewhere. So the message line can disagree with how the words are actually handed to the process.

I'll make the run an object, `RepairRun`. It is a QObject over the `ViewListModel`, and each step starts from the end of the previous one. The per-row sequence is the storage lookup, then fix_prot through a `ViewRepair`, then endview, followed by the next row. `start` takes the `cc::Session` and CCHOME and returns false while `m_running` is true. `abandon` sets a flag so that no further step begins. It stops a pending lookup and leaves a running utility alone. The `started` and `finished` signals let `frmMain` toggle busy state and begin or end the operation, so the window no longer has to be passed in.

The controls' choices go into a `RunOptions`. The arguments are read once at start and split into `m_argWords`. The action text and the mode are read at every row, so a change made mid-run applies to the next view. `frmMain` connects the combo and line-edit signals to refresh the options. I still need to check that the options hold the current values before the first run, not only after an edit. `quote_path` moves into the cpp and follows Qt's splitting on every platform. This fits because the words are started through Qt, and it means `fix_prot_command_line` is the only quoting entry point left in the header. `m_rows` fixes the row count at start, so rows that arrive later are not picked up. Views whose fix_prot failed are collected in `m_failedRepairs` and reported once, after the run.

Tests should pin down several things. `fix_prot_command_line` puts no argument text in for "<arguments>" and quotes a path that holds white space. A quote inside a quoted path becomes three quotes. A second `start` is refused. After `abandon`, no later row's lookup starts. Rows are processed in list order, one at a time.